The lyric state and the lyric display interface still use member names that are hard to follow: a "Words" prefix on some fields, a "FormResize" hook named after a form rather than what it signals, and capitalised field names mixed with lower-case ones. Readers of the lyric code and its tests must keep translating these names in their heads. The fields and the resize hook are getting clearer, consistent names. The lyric tests need to follow so they still build and check exactly the same behaviour: colours, write position, shown and written text, and the display calls.

The lyric state tests reach straight into the public fields of LyricState: WrittenText, ShownPreText, WordsBackColor, WordsFontColor, WordsPreColor, WritePos, DisplayRect and WordsCursor. They compare those fields with expected values after commands are applied or pieces are reached. The fake display in the test overrides LyricDisplay's FormResize and records "redraw", so a test can check that a "backcolor" command repaints the window. All of these names are being replaced in LyricState and LyricDisplay. The fields become pages, shownPreText_, writtenText_, backColor_, fontColor_, preColor_, displayRect, writePos and cursor, and the hook becomes clientResized. Until the tests use the new names they no longer compile.

This is only a rename. No assertion or expected value has to change. The applyCommand test still expects 'ab' at 0,0 in size 10 and colour 00ff0000, the same window calls, and the pre colour left at InitialPreColor. The page test still expects the same shown and written text and the same write position, QPoint(40, 0) after "cd" is reached. The teardown test still expects both text layers empty and the cursor unbound from its canvas after end(). If any of these values moved, I would be changing behaviour by accident, and the point is that nothing moves.

I could leave the old names in place as aliases, or add accessors so the tests stop touching fields directly. Aliases would keep two names for one field, which is the confusion the rename sets out to remove. Accessors would be a larger change to how the test reads state, and nothing asks for that here. The direct field access the tests already use is the simplest thing to keep, so I swap each old name for the new one.

The new names are not uniform, and I should copy them exactly as the header has them rather than tidy them up. Some carry a trailing underscore (shownPreText_, writtenText_, backColor_, fontColor_, preColor_) and some do not (writePos, displayRect, cursor). PageIndex and WriteLineHeight keep their capital letters, so the test's checks on state.PageIndex stay as they are. For the fake display, the override keyword on the new clientResized does useful work: if I missed the rename, the compiler would reject the override instead of quietly leaving a method that is never called. A quiet miss would make the "redraw" entries vanish from display.calls and fail the window-call comparisons for the wrong reason.

Other places probably need the same treatment. Any other tests or display classes that override FormResize, and anything else that reads the old LyricState fields, such as the lyrics window and the drawing code that goes through drawWhole with the display rectangle, still need a look. Other tests are also picking up renamed headers and classes at the same time, including PlayerWindow, LyricsWindow, MiniPlayerWindow and DigitalDisplay::number, so the build has to come together across all of them.

The tests should keep pinning down what they pinned before: that applying a command leaves the written text, colours, write position and canvas font size as expected, and that an incomplete or complete "backcolor" triggers exactly one "redraw" through the renamed hook. They should also check that a full redraw leaves the screen and font size unchanged, and that after end() both text layers are empty and the cursor has no canvas. Unchanged expected values are the evidence that the rename has not altered behaviour.